Callers that ask about files still fill POSIX `struct stat` buffers and test mode bits themselves, through headers such as `<sys/stat.h>`, the path helpers among them. We want all file status queries to go through the platform layer's portable file interface, so player code stops depending on POSIX headers directly.

Today `StatPath` takes a `struct stat&` and returns a bool. So this header pulls in `<sys/stat.h>`, and every caller reads `st_mode` with `S_ISDIR`. The view-side `ViewStat` has the same shape. The platform layer now has a file-status type with a kind, a size and permissions, plus `StatusOf` and related calls. I'm changing `StatPath` to return an optional status, none when the path is empty or missing. That fits `ViewStat` returning one too. It also beats keeping an out-parameter, because callers can't read a half-filled struct after a failure. I'm dropping `<sys/stat.h>` from this header and including `<optional>` and the platform files header.

Callers have to follow. `IsFolder` checks the kind against folder. `FileAttributesOf` reads the permissions and kind. Its `S_IWUSR` masks still rely on `<sys/stat.h>` in that file, which is worth a look. The behaviour has to stay the same: links are still followed, empty paths still fail, and confined titles still ask the view. A test should cover a folder, a plain file, a missing path and a read-only file's attributes.